When the picture's background colour changes while the dialog is open, the transparent labels over the picture (the information text and the link) keep the old colour behind their text until something else makes them repaint. The picture updates, but the labels sitting on it look like stale patches. A transparent label should always show what is really behind it, whether the picture's background or the dialog's own, and a change of that colour should redraw those labels too. The behaviour should be decided once, in shared code, so every platform agrees and tests can check it.

Today the Win32 label painter works out a transparent label's background by itself. `backgroundBehind` checks the label's parent: if the parent is the root dialog it uses `COLOR_BTNFACE`, and otherwise it reads a `COLORREF` that `writePicture` stored in the picture window's first extra bytes. So the colour comes from window state at paint time, and the shared dialog code never sees it. When `Pic.BackColor` changes, the follower sees a changed picture look and calls `writePicture`, which saves the new colour and invalidates only the picture window. The picture clips its children, so the labels are not repainted and keep the old fill.

The cause is that the label's look leaves out the colour it actually paints. I want `labelLook` in the follower to fill in the background: the label's own `BackColor` when it is opaque, and otherwise the picture's `BackColor` if the control's container is the picture, or a new shared `DialogBackColour` (the system's button-face colour) if not. With that, a change of the picture's background changes the look of each transparent label inside it, and the follower's usual compare-and-write sends `writeLabel` for them. I could instead invalidate the picture's child windows from `writePicture`, but that fix would work only on Win32, would repaint labels that did not change, and would keep the rule in window memory where no test can reach it.

Once the look carries the colour, the Win32 painter can use `label.backColour` in every case, and `backgroundBehind` and the extra-bytes slot are no longer needed. I am also taking this chance to move the label and picture window classes, their procedures and `registerClass` into a separate parts file, so the dialog file only builds and updates windows. For that, the picture procedure should stop depending on the whole `DialogView`. I will give the view a small `ShownPicture` holding the form and the dots per inch, point the picture window's user data at it, set `form` in the constructor and refresh `dotsPerInch` in `writePicture`. `ShownLabel` moves to the parts header too. The picture's own background then has to be read from the form when it paints, not from window bytes. I still need to check this in the parts file, because `writePicture` will no longer store it.

Some small tidying goes along with this. `writeTitle`, `writeShown` and `writeValue` become one-line inline definitions in the header, and the Qt view does the same for its one-liners. `writePlace` stops comparing the current window rectangle and always calls `MoveWindow`. That is probably fine, because the follower only writes a place that changed, but I should confirm it. `writeVisible` is rewritten so the case with no window, the line the dialog draws itself, comes first. It now records `m_lineVisible` before calling `writeLine`, which invalidates the dialog. The old comma expression set the flag after that call. Neither order leaves a visible difference, since painting happens later.

A few edge cases need care. An opaque label inside the picture must still use its own colour. A transparent label placed directly on the dialog must not start following the picture's colour. The `container` value that `lookOf` passes in must be correct for every label, not only the two on the picture.

The follower test should state that changing `Pic.BackColor` writes the picture and then the two transparent labels on it, `LblINFO` and `lblLINK`, in that order. The same test should still check that a tick in which nothing changed writes nothing, so the new colour field does not cause labels to be written again every tick.